Today the app reads the session's access and refresh tokens straight out of the configuration file at startup. We want the session tokens kept in the system keychain instead. Installs that still have tokens in the config file should have them moved into the keychain and stripped from the file on the next start, so users stay signed in. If there is no signed-in user, any leftover keychain items should go. While the configuration needs recovery, neither the keychain nor the file should be touched. This keeps credentials out of a plain file without logging anyone out.

Right now AppState::create copies config.jwt_token and config.refresh_token from the loaded AppConfig directly into the auth cache's access_token and refresh_token. The config file is the only source of truth for the session, and nothing ever moves the tokens anywhere else. The user stays taken from config.user_info, and that part should not change.

I want the tokens to come from somewhere I can inject, rather than calling the keychain from inside create. AppStateSources already supplies startup_config, device_id and dictionary_words as std::functions, so a session_tokens function taking the AppConfig and returning auth::SessionTokens fits the same pattern. In the product sources it calls auth::load_session_tokens with whether a user exists plus the legacy values. When that reports drop_legacy_keys, it rewrites the file without them through auth::drop_legacy_tokens_from_config. I give the field a default of empty so existing callers still compile. create only consults it when the config loaded and status.is_ready(). Otherwise the tokens stay empty and the keychain is left alone. That covers the recovery-required case.

In this test file the helper sources() builds test sources, and it now needs a session_tokens that stands in for the keychain. Returning the config's own jwt_token and refresh_token keeps the existing AdmissionTest expectations meaningful without a real keychain.

I also want one test that goes through default_sources() for real, using config::testing::PersistEnv for a simulated keychain and a real config file. I override only device_id. It is table-driven and pins down four behaviours:
- Legacy tokens with an empty keychain: the cache gets la/lr, both keychain items end up as la/lr, and the file no longer contains "jwt_token".
- Keychain items already present: the items win over the legacy value, and the legacy key is still dropped from the file.
- No user_info in the file: the items are deleted and the cache is empty.
- A config_schema_version of 2, which I expect needs recovery: the cache is empty, the items are kept, and the file still holds its jwt_token.

For the file assertions I check the bytes for the "jwt_token" key, not a full parse. A config that needs recovery may not parse at all.

I am putting the new test in its own namespace block after the fixture tests to keep it separate from AdmissionTest. The item names are "Vellumkey" with "auth.jwt_token" and "auth.refresh_token", and the other tests expect exactly those names, so the token store must use them. The old JwtExpiry test elsewhere is being retired in this round, and I still need to check that the startup auth record logging reads tokens from the cache rather than from the config.